The usage line of hattsheet-convert names the --from and --to arguments "PHI,DL", which hides what they stand for: the coordinates of a Hatt sheet's centre. The help text should describe those arguments as CENTRE so users know what to supply.

This is a test file that pins the exact usage text in kUsageStart, and rows can expect a stream that only begins with it (kAndMore). Right now the line reads "usage: hattsheet-convert --from PHI,DL --to PHI,DL --point X,Y". The expected outputs, kWorkedExample and kAtCentre, print φ and Δλ values. That fits the idea that --from and --to take a sheet centre given as latitude and a longitude offset. "PHI,DL" spells out the parts. "CENTRE" says what the argument means, unlike the --point X,Y placeholder, which spells out the parts of a grid point.

The real change belongs in the converter's usage or help output, which still needs updating to match. This test only updates the expected string. I am keeping the --point X,Y wording, and the argument order stays the same.

It is worth checking whether any other help text, README, or error messages still say PHI,DL. Every test row that expects the usage prefix picks up the new text through kUsageStart, so those rows need no separate edits.